The time stage in the engine's per-buffer processing is too slow: it redoes work for each resonator that depends only on that resonator's index and the fixed resonator count. It should get cheaper, with output still bit-identical to the reference build.

Each resonator k sits at a position t = k / (size - 1) along the time stage. That value depends only on k and on _num_reso, and _num_reso is fixed once libquivex_new has run. So I compute the table once in libquivex_new, next to _tmp_buf, and let shake_time read it instead of dividing again every buffer. The vectorised alpha conversion and the cached LFO sigmoid exponent are part of the same effort. To keep results bit-exact, the table must use the same float expression as the per-buffer code: static_cast<float>(k) divided by static_cast<float>(_num_reso - 1). I need to confirm that the existing time computation really uses float and not double.

If either allocation fails, I fold it into the existing null check, which calls libquivex_free, and I also free the new pointer there. That only works if the field is null on the earlier failure paths, so I need to check that the struct starts zeroed. A _num_reso of 1 would divide zero by zero, so I'll check whether that count can occur. Tests should compare engine output bit for bit against the reference build at several sample rates.